Editing a device, whether renaming its system name or changing a cable number, rewrites the report data on every cable text of that number. Some values are too large for the host to store; a very long name or number is one case. When that happens, the edit can fail partway and leave the drawing half changed. Before anything is written, I need a way to ask whether the host would take the report data the cable update would write on every one of its texts. A refused edit should then change nothing. The check must itself write nothing, and a cable whose number has no texts counts as fine.

Today UpdateCableItem works the new cable out in place and then writes it. It moves and renames the ends that belong to the device, unless newSysname is CommonMethods::SysnameNotChanged. It looks the cable number up in the placements map and returns if the number is missing. Otherwise it sets the new number, unless that is also the not-changed marker, and calls writeReportData on every non-null object of the placement. Nothing checks first whether the host will take the values. With a very large name or number the write can be refused on some texts after others are already done, and the caller cannot go back.

I want a read-only question the caller asks before the first change of an edit. To keep the check and the write in agreement, I'll move the "what would the cable become" part into a local helper, updatedCable. It changes the CableItem copy and returns the placement, or null when the number has no texts. UpdateCableItem then writes through it. The new UpdateCableItemAccepted uses the same helper, builds the values once with reportValues, opens each text for read, and asks XDataClass::AcceptsTexts under kReportApp. It returns false on the first refusal and true otherwise. Texts that are null or fail to open are skipped, the same way the writer skips null ids. Recomputing the cable separately in the checker would risk drifting from what is actually written. The helper takes the map by const reference, and it returns a pointer into that map. That's fine, because callers use the pointer right away.

The header needs the declaration and a comment. A test should cover several cases. A plain rename is accepted. A huge name on an end of the device is refused. A huge name for a device with no end on the cable is accepted. A huge number is refused. A number not in the map is accepted. Asking must leave the report data unchanged. The fuzzer can assert that a refused update leaves the drawing state as it was.